While a line is being drawn live, every batch of points handed to the live painter gathers into newly allocated memory. Touching fresh memory costs a page fault for every 4 KB, and this happens over and over during a stroke. Once a batch has been painted, its storage should go back to the drawing view, empty, so the next batch can reuse it instead of growing anew. The painted picture must come out exactly as it does today.

Right now `DrawingView::PaintLive` builds each batch in fresh storage. When the stroke isn't kept, it moves `live_->unhanded` out, which leaves `unhanded` to grow from nothing again. When the stroke is kept, it constructs a new vector from the points. Either way, every round pays page faults on new memory. The painter's worker thread already holds the painted batches in `round` and then drops them. My plan is to have the worker, after it updates `painted_` under `mutex_`, keep the storage of the largest batch in that round. It clears it and keeps it in `emptied_` only if its capacity beats what is already stored there. A new `TakeEmptied` hands that storage out once, under the lock, and returns an empty vector when there is nothing to give. Having the painter give storage back is simpler than a pool, and it keeps ownership flowing one way. In `PaintLive` the early returns have to move ahead of the point where storage is taken, so we don't take a buffer and then throw it away. Painter creation moves there too. For an unkept stroke, the taken storage is exchanged into `unhanded`. For a kept stroke, it is assigned into.

The test should pin down a few things. Before anything is painted, the painter gives back zero capacity. After one batch is painted, it gives back a vector that is empty and has capacity of at least that batch's size. Asking a second time gives nothing. Finally, a batch gathered in the returned storage paints the same picture as one `BandedLines` pass over both runs.